Several places (the line scanner, the Tolvane line comparison and the check for the first line end to change) each carry their own copy of the tokenizer's line-end rule: a carriage return and a line feed, in either order, end one line. Each should follow that one rule from a single place, so they cannot drift apart, with no change in behaviour.

The TScanLines constructor works out each line end by hand. It picks the opposite character of the one at end and treats the two as one line end when the next byte is that character. It sets ClientAlike to false when the pair is LF followed by CR. Elsewhere, Tolvane's LineEndAt and FirstLineEndToChange spell out the same rule again. I'd rather have one shared helper in framework/input_assist.h that gives the length of the line end at a position (0, 1 or 2) and is used by all three.

In the scanner I take that length, move start on by it, and clear ClientAlike when the length is 2 and the first byte is '\n'. That matches the old test. The old code relied on the other character differing. The helper probably checks this too, and I need to confirm it, so that CR CR and LF LF still count as two line ends. Tests should cover "a\r\nb" (two lines, ClientAlike stays true), "a\n\rb" (two lines, ClientAlike false), "a\r\rb" (three lines) and a lone CR at the very end of the text.